When a statistics or probability count is refused before anything is drawn, the refusal is not handled the same way everywhere. A condition with no kind can raise its alert more than once. A context in which no letter names a condition, or which can never be true, is either accepted silently or explained poorly. The probability path for one complete hand still opens a results window showing zero counts. Every refused count should show exactly one clear alert that names the cause, and it should open no results window at all.

At present the probas GUI test accepts the "one complete hand" case as a success with a side effect. It closes the other window, fixes 39 'V' and 13 'N' in cfixees, runs "&Probabilités/Calculer", and expects both the message_deux_jeux alert and a "Résultats probas" window that reads "Nombre de mains : 0 … soit indéfini". That is a refusal posing as a result. Meanwhile verifie_kinds is turning into a function that returns the alert text instead of calling alerte itself. Statistique's RefusSansRienCompter now expects the message in bilan_entames.message with no alert recorded, so the GUI layer probably becomes the single place that shows it once. I want the GUI test to pin exactly that.

I'll turn the single case into a table of refusals: the deux-jeux case through Probabilités, a condition whose kind is kind_non_choisi through "&Statistiques/&Calculer" expecting alerte_coco_non_definie(0), and a context "x" with one defined coco, where the letter names nothing, expecting the "Contexte « x » sans valeur…; aucune donne tirée" text. For each entry I'll set cfixees, cocos and con, clear rec.alertes, and run the menu entry. I'll then check that exactly one alert appears and that both "Résultats statistique" and "Résultats probas" are empty. To start clean instead of hunting down and closing the leftover window, I'll call TearDown and SetUp.

The test needs alerte_coco_non_definie, so I must include edition_cocos.h. The exact wording of the "sans valeur" message has to match whatever refus_formules produces, and I still need to check that. I also still need to confirm that the Probabilités entry really refuses the one-hand case before opening its window. Otherwise the emptiness check will fail, which is the point.